If the plugin window closes while a preset label's right-click menu is still open, the open menu can still complete afterwards and reach objects that no longer exist. Closing the editor with a popup open should simply dismiss it: nothing gets chosen, no MIDI goes out, and nothing breaks. The preset-files test should cover this. It also helps to share the code that finds a browser label and opens its popup, so other tests can use it.

Today uiPopup::removeMenu clears m_menu and then takes the COptionMenu out of its parent view. If the menu's popup is still showing when the editor is torn down, the MenuPopup stays pending. Its completion can later fire into the popup owner or the menu after they are destroyed. The fix belongs in uiPopup: before removing the menu, if menu->isPopupOpen() and it still has a frame, look up MenuPopup::openFor(frame, menu) and cancel it. The cancel has to come first, while the frame still exists. That is better than guarding each completion callback, because one place covers every popup owner.

For the test, the preset-files Session already has label(k) and rightClick(k). The browser test carries its own copy of the same name-building code for "singleA0".."singleD7". I'll move both into the shared browserViews helpers as editortest::presetLabel and editortest::openLabelPopup. The header gets a forward declaration of EditorHarness, and the .cpp includes menupopup.h and the fixture. Session and the browser test then delegate to these helpers. The new check opens a popup on label 4 and asserts that it really opened (a non-null menu). It then clears the recorded host MIDI, closes the editor, and expects no MIDI to have been sent. That pins down that cancelling chooses nothing and that closing the editor is clean.